The encoder and decoder each manage their own input buffer and read from the stream in their own way. The encoder copies its leftover partial group to the front of a fixed chunk after every read. The decoder keeps a separate raw area with room in front for carried characters and its own rules for when to shift unread bytes. This duplicated handling is hard to keep consistent and cannot adapt to what the input is. Both directions should get input the same way, one that can treat a regular file differently from a pipe, with unchanged output.

Today `encode_stream` reads with `read_available` into a static `chunk` at offset `held`. It encodes the whole groups and then `memmove`s the one or two leftover bytes to the front. The decoder's `reader` reads into `raw`, which sits `carry_room` bytes into `raw_area` so that a clean block can decode in place. Its `refill` slides the unused bytes to the front once fewer than `read_size / 2` bytes of room remain, and it asks for whole 4096-byte pages. The two copies of "keep some bytes, read more after them" differ in detail. Neither can use what the input side now knows through `kind_of` and `file_bytes_left`, namely whether the stream is a regular file, a block device or a pipe, and how much is left.

I want one shared source of input runs that both directions draw from. It exposes a start pointer and a length and takes the count of bytes the caller still needs kept. The encoder passes `held` and reads its chunk from `runs.start`, so `encode_chunk` now takes the chunk pointer instead of using a global. The static `chunk` and the memmove go away. The decoder's `reader` holds the runs, passes `available()` as the bytes to keep, and resets `pos` to 0, because the new run begins with those kept bytes. Its `next()` replaces `raw + pos` at both decode sites. The room in front for the carry becomes a promise of the runs, and I need to check that it really is honoured. Otherwise the in-place clean-block path writes before the buffer.

The edge cases are in the contract. After `next_run` returns 0, the encoder still encodes the last `held` bytes from `runs.start`, so the kept bytes must stay valid at the end of input. On a negative return, whole groups are already written and nothing is padded, as before. Kept bytes must survive a trickle of tiny reads without the run overflowing, and a block device reports `LLONG_MAX` bytes left, which the runs must not try to size a buffer from. The comment about static buffers changes to say that one stream runs at a time.

Tests should use `use_input_reader` to feed one or two bytes per read. They should check that encoding with one and two held bytes at the end pads correctly, and that a read error mid-stream writes only whole groups. On the decode side, carried characters across small reads should still decode cleanly. The same data read from a regular file and from a pipe should give byte-identical output in both directions.